When a save record is listed but refused by the record check (damaged or odd), loading throws away all progress in memory: it resets everything to defaults and marks the save busy. Unsaved progress from the current session is lost. Instead, a refused record should leave the in-memory values untouched, still be kept aside, and be overwritten by them on the next save.

Today, in the load branch of SaveRecord::saveLoad, a record that fails checkRecord is logged as "the defaults are used", kept aside with keepAside, and storedSave is cleared. Then useDefaults makes the function call resetProgress and set saveBusy to 1 before falling through to open.finish and saveBusy = 0. So a damaged record wipes whatever the player has done since the last save, even though nothing from that record is actually used. The unreadable-record case already behaves the way I want: it logs "the current values stay" and leaves memory alone.

I'll rename the flag to refused and drop the reset entirely. On refusal I skip parseRecord and do nothing else, so memory stays as is. The log should say "the current values stay" to match the unreadable case. Because storedSave is null, the next save should treat everything as changed and write a full good record over the damaged one. The damaged-records test needs reworking. For each case it should set progress that differs from defaults, load, and expect the snapshot unchanged, that message logged, and the file kept aside. It should then save, check that the written record passes checkRecord and holds the count at offset 299, and confirm that reloading after a reset restores those values.